The printer-settings dialog is used only to pick a printer, but its accept button still reads like a print action. Users may think pressing it prints right away. The buttons should read "확인" and "취소" so that confirming a choice is clearly not printing.

In QtPrintDevice::ChoosePrinter I open a QPrintDialog titled "프린터 설정". If it is accepted, I keep p.printerName() in chosen_ and nothing is printed. The dialog still shows Qt's stock button labels, and the accept button names an action that is not happening here. QPrintDialog probably offers no API for its button texts. So after building the dialog I walk d.findChildren<QDialogButtonBox*>(), and in each box I set the AcceptRole button to "확인" and the RejectRole button to "취소". Buttons in other roles stay as they are. That needs the QDialogButtonBox include.

On some platforms a native dialog may be used, with no Qt button boxes. There the loop finds nothing and changes nothing, which is acceptable. If a later Qt version changes the internal layout, the labels quietly fall back to the stock ones. A test should open ChoosePrinter's dialog and check both labels. It should also confirm that accepting still sets chosen_ and that rejecting still returns false.